The main window still changes the island behind the document's back. It reaches into the writable island to set the decimal separator, load the support files, generate the output file, clear the texture list and flip the climate when no island is loaded. These changes skip the undo stack and skip the notifications other windows rely on. The document should be the only way to change the island, with the main window reading it and asking the document for every change. The visible behaviour must stay the same, including the climate panel toggling before any island exists.

Today the form has its own `island()` accessor that returns the document's mutable island. Several handlers use the document's mutable island directly through `doc_.island()`. `FormCreate` calls `setDecimalSeparator` and `refs.load` on it. `WriteButtonClick` binds a non-const reference and runs `isd::InitNewIsland` inside the guarded block. `ClearPanels` empties `textures`. `KlimaPanelClick` takes a reference to `IClime`. It only routes through `doc_.setClimate` when an island exists; otherwise it writes the field itself and sets the panel text from it. None of this is an undo step, and it makes any guarantee in the document hollow. The document is about to lose its non-const `island()`, so the form has to stop using it everywhere.

For the setup calls I ask the document to do the work through `doc_.setDecimalSeparator` and `doc_.loadSupportFiles`, which only forward to the island. They run before any island exists, so there is nothing to undo and no need to push a command. Generating the file becomes `doc_.generateFile()`. It still writes into the island's output buffer and still throws what the writer throws, so the `guarded` wrapper keeps turning converter errors into a message. The rest of `WriteButtonClick` only reads, so `isl` can be const. Clearing textures in `ClearPanels` I drop. The texture panels are cleared with the rest, and emptying the core list belongs with replacing the island. I should check that the document's replace path really leaves the texture set empty. If it does not, stale textures would show after the next load.

The climate toggle without an island is the delicate case. The field was only ever a holder for the choice a template start would take. I keep that choice in the panel itself and flip its text between "Okzident" and "Orient". With an island the document edit stays as it is, now reading `IClime` through the const island. One thing needs a look: whatever starts a template probably read `IClime` from the island after a pre-load toggle. It now has to read the panel text instead, or the chosen climate is lost.

Tests that used `form->island()` to plant bad cells or textures need a test-only writable path to the document's island, through a friend access helper. The climate-without-island test can no longer check `IClime`. It should still pin that the panel flips, that the undo stack stays empty and that the document is not modified. The climate-edit test should keep checking that undo restores the value and the panels.